Every device exchange call has to spell out a long positional argument list: a null port, the speed selector, the calibrator flag, retry and message flags, then the request and reply. Call sites are hard to read and easy to get wrong. The common device request should be a short call, with unusual settings given by name.

Today Exchange::obmen takes a port pointer, a speed index, an isCalibrator flag, retry and showMessages flags, then the request body and the reply buffer. The window-thread benchmark passes nullptr, kShownSpeed, false, true, true for every request, and these are exactly the common case. I am reshaping obmen so the request and the reply come first, with an options struct that defaults to the shown speed, retrying and showing messages. That way this benchmark call shrinks to exchange.obmen(request, &reply). Callers that need something different, like the tests that vary retry and messages, set only those fields by name. Held ports replace the passed-in unique_ptr, so no caller hands a port in anymore.

I could add overloads and keep the old signature, but that keeps the boolean soup alive, so I am replacing it outright. Every call site has to move to the new form, including the exchange tests and the settings-controls test. I am also putting the StderrOperator.h include ahead of link/Exchange.h to restore sorted order. Tests should check that the defaults still produce the same behaviour: Success on the ":1;0;" probe and the same failure messages.